When a table's ordering comes only from a list of column names, as with SetIndexFieldNames("B;A"), FindNearest should move to the nearest record along that column order rather than failing with no active index. GotoKey should still report that it needs an active index.

Today, once SetIndexFieldNames is given "B;A", the cursor is ordered by those columns but there is no named index. GotoKey rejects this with "GotoKey needs an active index", and that is correct: an exact key search needs a real index. FindNearest, though, only has to find a position within an order. A column-name ordering already gives it that order, so it should search along (B, A) instead of requiring a defined index. The "This operation requires an active index." message should remain only when the field names are empty, so the check should change to "no ordering at all" and not "no named index".

The test should set "B;A", confirm GotoKey still fails, then call FindNearest with a single value, 2, on the leading column B. It should check that the record it lands on has a T value beginning with "12". That pins down two things. First, the partial key is compared against the first ordering field only. Second, the search lands on the first record at or after the key in (B, A) order. Clearing the field names must still produce the existing error.